When lines are coloured one after another going down a file, asking for each line's starting lexer state re-lexes from the nearest checkpoint every time. Colouring a run of lines therefore costs far more than lexing each line once. Walking down line by line should lex each line only once.

Today StateAt keeps only checkpoints: the start state of every CHECKPOINT_LINES-th line, stored in m_checkpoints. A request for line n probably lexes forward from checkpoint n / CHECKPOINT_LINES. The coloring loop that follows asks for nFirst, nFirst+1, and so on, so each call re-lexes the lines between the checkpoint and the target. That work grows roughly with the square of the distance from the checkpoint. I'll remember the last answer, m_nLastLine and m_last. When the next request is at or beyond that line and no closer checkpoint exists, StateAt can start from there. The StateAt body still needs that change. Adding more checkpoints would only shrink the constant and cost memory, while one cached state fixes the sequential pattern directly.

The cache must never outlive an edit that affects it. Invalidate therefore drops it when m_nLastLine > nLine: the state at m_nLastLine depends on lines up to m_nLastLine−1, which includes nLine. If m_nLastLine equals nLine, the start state of that line is unaffected by its own text, so it stays. Reset clears it too. A test should colour a range after editing a middle line, check that the states match a fresh lex, and check repeated and backward requests.